The CompuTrainer and Tacx readers accept almost any file as a trainer export. Any line that is not blank becomes an entry, and values that do not read count as 0. As a result, a GPX file, another program's text, or the trainer's own binary .3dp recording loads as a "recording" full of zeros instead of being refused. What I want is for such files to be reported as unsupported, the same as other foreign files. A real export, even one where most values are missing, must still load, so that users are not shown meaningless charts of zeros.

Today ReadCompuTrainerLines and ReadTacxLines push one entry for every line that is non-blank after trimming. Each value goes through Number, which returns 0 both for an empty field and for text that does not parse. ElapsedTime likewise returns 0 for anything that is not h:mm:ss. The result is that a line of words and a line of genuine zeros look the same, and the only refusal condition, Count() > 0, is met by any text file that has content. A binary file is worse. Its bytes split into lines, and fragments like "4" or "12" sitting among NUL characters parse as numbers, so a .3dp file can pass even a stricter check.

What is missing is a way to know whether anything actually parsed. I'll give Number and ElapsedTime a bool out-parameter that is set only when a real finite value or a valid time is read, and is left untouched otherwise. Each line gets its own flag, captured by reference in the field and column lambdas. Across the file I accumulate valuesRead, but only from lines that hold no QChar(0). Such a line is binary and none of its digits should count, which is why IsBinaryLine exists. I test for the NUL on the line rather than on the individual field because the fixed-width column path slices by position, and a NUL anywhere on the line already marks it as non-text.

I could have refused lines one at a time and kept only the lines that read. The header comment says values that do not read count as 0 and that every non-blank line gives an entry, though, and a real export with some empty rows has to keep its row count and timing. So the rule is set at file level: if a single value reads, the whole file counts as an export and its other lines stay as entries of zeros. If none reads, the entries are thrown away. KeepEntries does this by calling a new TTrainerRecording::ClearEntries, which clears only the six columns. I avoid Clear() because it would also reset Start and StartRead, and the Tacx reader has just set those from line 0 or from Now(). The return value stays Count() > 0, so a file with no entries is still refused as before.

The edge cases go as follows. A field that holds only whitespace is treated as none and does not set the flag. NaN or infinity from StrToFloatDot does not count as read either. In ElapsedTime the flag is set only after every part has parsed, so partial garbage does not count. In the Tacx reader the heart-spike smoothing still runs per entry before the flag is considered, and that is harmless because the entries are cleared anyway if nothing read.

Elsewhere, the iBike reader's Number gets a flag too, as an optional pointer, so the whole codebase follows one rule, and the header comments for both readers need to state the new false case. The chart loaders probably already turn a false return into the unsupported-file message and FileRefused, but I'll check that path for both chart classes.

The tests should cover three cases through both readers. Words only should return false with zero entries. A binary string with digits between NULs should also return false. Words plus a single numeric line should return true and keep every line as an entry. Loading a words file into THVCompuTrainerChart should show UnsupportedFileMessage and refuse the file. The real .3dp fixture should now be refused by both the CompuTrainer and Tacx charts, instead of the old test that only checked it did not crash.